Tests that run a coroutine on the main executor cannot wait for client frames on the fake channel server. The frame log's waits block the calling thread, which stalls the client under test, so the wait just runs out its guard. We want awaitable waits for a matching message or a frame count that keep the main executor running, plus a test proving it.

Today FakeChannelServer only exposes frameLog(), and its waitFor, waitForNth and waitForCount block the thread that calls them until a match arrives or the guard expires. Inside pelk::test::runMain that thread is the main executor. A blocking wait there starves whatever would send or process frames, so the wait can only time out. I'm adding waitForMessage and waitForFrames, which return core::Task values. They spawn onto core::blockingExecutor() and call the existing log waits there. A pool thread sleeps and the caller's executor stays free. This reuses the log's matching and guard logic instead of writing a second, coroutine-native wait path. Each lambda captures the shared state_ rather than this, so a running wait survives the server being destroyed. Defaults mirror ChannelFrameLog::defaultGuard and nth = 0.

The test has to show that neither wait holds the thread. It starts both waits, then sends a heartbeat from the client, then awaits both inside runMain. If a wait ran on the main thread, the send would only happen after the guard ran out. The test checks that one frame was counted and that the matched message carries ref "8".